Several of the provixa program test files each define their own copy of a `Contains` helper. They also hand-write the same loop for refusal tables: run each command line, check the exit status, check that the error output holds a given text. Long runs of near-identical "output contains X" assertions clutter the tests as well. The shared test header should offer these checks once, so every test states its expectations briefly and in the same way.

Today the shared test header in the provixa_program namespace offers `Quote`, `ReadAll`, `Outcome` and a test fixture, but no text-matching help. So each test file has its own anonymous-namespace `Contains`. The refusal tests declare a local struct of args, status and expected text, then loop over it with `EXPECT_EQ` and `EXPECT_TRUE`. The two copies of that loop already differ in their failure messages: one prints `args.back()`, the other prints `args[0]` and leaves it out of the second check. I want one `Contains` in the header, a helper that checks every string from a list against one text, and a shared refusal case type with a runner.

The fixtures run commands through different members, `Provixa` in one file and `Bus` in another. So the runner takes the command as a `std::function` returning `Outcome`, and each caller passes a lambda capturing `this`. That means the header needs `<functional>`. Every failure message should name the case with `args.back()` and include the error output. That breaks on an empty args vector, so every case must carry at least one argument. The callers switch to `using` declarations and drop their local copies. Behaviour of the tests themselves should stay the same: same cases, same expected statuses and texts.